Parsing the input in its own thread should also work when finalizing an unfinalized stream. Today the threaded reader wrapper is not safe there. It keeps only one precision of each point. It loses header fields such as the offset when a reader settles them at the end of its stream. It also hides that a reader decodes doubles into floats. The finalized output must stay byte-identical to a single-threaded run.

The wrapper currently copies the reader's header once, in the constructor. Each point event stores a union, and `fill` and `read_event` pick `f` or `d` by `datatype == SP_DOUBLE`. That holds for a reader that fixes everything up front. A text reader, though, fills both `point_f` and `point_d` whatever the datatype. It can also choose its offset from its points, and it sets `offset_d` only when the stream ends. Read through the wrapper, such a reader drops the doubles and loses the late offset, so `finalize_stream` would compute a different result. I plan to drop the union so every event carries both triples; this is simpler than guessing which one a reader uses. I will split the header copy into `take_header`, called once at construction and again after `join` at end of stream, where the producer thread no longer touches the reader. I will also copy `decodes_doubles` from `has_free_offset()`.

The current point, `final_idx` and `p_count` stay set only at construction, because the wrapper maintains them itself. The test reader should set float and double values that differ, settle the offset at end, and report `decodes_doubles`. The test should then check `has_free_offset()`, the per-event doubles, and `offset_d[0]` after draining. `finalize_stream` wraps the reader when `threads > 1`.